The server notifier takes the whole app container and builds one shared exchange context from it for every route. Its own device routes should get only what they need. That makes the server independent of the container and lets tests wire it up without the full exchange.

Right now ServerNotifier takes an AppContainer and hands containerExchangeContext(container) to ServerContext. The device routes, pairing, copy-paste and transfers all read that one exchange() context. The server therefore depends on the container, and every feature sees everything. I am moving the server's own context into ServerEnvironment as a DeviceRoutesContext field. ServerNotifier becomes explicit, takes just the environment, and ServerContext exposes device() in place of exchange(). The feature routes get their own contexts inside exchangeRoutes, which now takes the container and is captured in a lambda.

I could keep the container argument and build the device context inside the notifier. That would leave the server still reaching into the container, though. In the peer routes test, the environment comes from environment(own_). I need to fill env.device from containerDeviceRoutesContext(*container_) before constructing the notifier. The existing start-and-show checks should then pass unchanged: startServer with the padded name and port 0, and the showWindow hook counting shows.